Listing questions gets slower the more often a question has been given. For each listed question, the list counts that question's item-statistics rows whose item-total correlation falls below a threshold, and that count costs more for questions with a long history. A narrow search on a large, long-used bank should stay cheap, with a heavily used question costing about the same as a new one.

Bank::list runs a correlated subquery for every listed question: COUNT(*) FROM item_stats WHERE question_id = q.id AND r_it below the bound. The comment says this is served by item_stats' index on question_id. That index only finds a question's rows. The engine then probably has to fetch each of those rows to check r_it, so the cost grows with how many times the question has been given. A composite index on (question_id, r_it) lets the count come from the index alone as a range scan, with no row lookups. I prefer that to caching a failure count on questions, because a cached count would have to be kept right whenever stats are written and would not follow the bound passed in as a parameter. The schema definition and any upgrade path for existing databases still need a look, since the index itself lives outside list. I am updating the comment so it names the index that is really relied on.

Rows with a NULL r_it fail the comparison and are not counted, with or without the new index, so the counts should not change. While in writeItemStats I am also tidying how each placeholder group is joined into the multi-row INSERT, so the separator is appended separately. The SQL text it builds stays exactly the same. A test should pin down that list still returns the same failure counts for questions with many, few and no stats rows, including NULL r_it values, and, if the engine allows it, that the query plan uses the covering index.